Indexing a large file of ids is slower than it should be. When the direct-number table and the hash slots grow to many megabytes, making them resident costs a large number of page faults. The first pass over a shuffled file then stores into random places all over the table, and it stalls on TLB misses and memory misses one at a time. I want that first build of a large index to be markedly faster, with the same results: the first entry of each number is the one kept, and every table is still released cleanly on clear and regrow.

Today `mapZero` takes fresh zero memory in a single `mmap` with `MAP_POPULATE`, on ordinary pages. `clear`, `widen` and `reserve` unmap or remap with the exact byte count the caller computed. In `record`, each direct id (one below `limit_`) loads its slot in `byId_` and stores `k + 1` only if the slot holds zero, which keeps the first entry. The existing comment says the misses overlap because no store waits on them. That does not fit the code, though: the store waits on the load of its own slot. In a shuffled file each of those loads is a cold miss to some random line. On small pages each line also costs a TLB miss, and populating many megabytes means one fault per 4 KiB page.

My first fix is to put large tables on huge pages. For anything at least 2 MiB, I will round the size up to whole huge pages and over-map by one extra huge page. I then trim the head up to the next 2 MiB boundary and trim the tail so exactly the rounded size remains. After that I call `madvise(MADV_HUGEPAGE)`, and `MADV_POPULATE_WRITE` where the headers define it, to keep the single-call residency. Small mappings keep the current path unchanged. I am not asking for `MAP_HUGETLB`, because that depends on a reserved pool and would simply fail. The advice instead falls back to normal pages where transparent huge pages are off, and I ignore the return values of the `madvise` calls for that reason. Without `MADV_POPULATE_WRITE` the table is not populated up front. Faults still happen, but far fewer of them.

The rounding means every unmap and remap has to use the same rounded length, or the tail of the mapping leaks. So I need one helper, used by `mapZero`, `clear`, `widen` (both the old and the new size passed to `mremap`) and the slot table's release in `reserve`. Growth that crosses 2 MiB through `mremap` may land somewhere that is not huge-page aligned and has no advice on it. That only loses the speedup, never correctness. Other places that map or unmap these tables still need a look to make sure they use the helper.

The second fix is in `record`. When `recorded_` is zero the table is fresh, and I can drop the load entirely. I walk the entries from last to first and store unconditionally, so the lowest `k` for each number is the one that ends up in its slot. I also prefetch for write the line of the id some entries ahead, so many misses are in flight at once. Ids at or above `limit` are skipped in that pass. If no id needs hashing, I set `recorded_` and return. Otherwise the existing forward loop still runs to place the hashed ids, but with `fresh` set it leaves the direct slots alone. The `reserve` for the hashing count has already happened before either loop, so that ordering stays as it is.

I need to check the trimming arithmetic. If `mmap` returns an aligned address, I skip the head unmap and the tail unmap removes a whole huge page. Otherwise the tail removed is the extra page minus the head, which is never zero. The reverse loop's prefetch guard `k >= kAhead` keeps the index from going negative.

Tests should cover a fresh table with duplicate ids, where the first entry must win. They should cover a fresh call that mixes direct and hashed ids, and a second `record` after the first, which must take the old conditional path. Table sizes just below, at and above 2 MiB need checking, as does widening across that boundary, and `clear` followed by reuse, with no crashes and no leaked mappings.